When scan-dump replays a saved scan log with --load-log, it cannot be pointed at a disk image. The log names the disk it was made from (the physical drive), but nothing stands behind that name during a replay. As a result, anything that needs to read the disk, such as extraction, has no source. Users want --load-log to accept an --image FILE argument, with the image standing in for the disk the log names. This mirrors choosing a disk before Load Log in the program, so that results loaded from a log can still be extracted from a dump.

Today DumpFromLog resets program state, sets g_LogLoaded, reads the header through LoadScanLogHeader, and then replays the lists. No device is mapped at any point, so "\\.\PhysicalDrive0" resolves to nothing. The scan path probably maps the image to that name before scanning, since the header comment already says the image stands in for PhysicalDrive0. The log path skips that step. Printing the lists works without it, but --extract probably needs to read sectors and cannot.

The smallest fix is to make the image optional in log mode. If o.image is non-empty, I call MapDeviceToFile("\\\\.\\PhysicalDrive0", o.image) right after ResetProgramState. The order matters: the reset could otherwise clear the mapping, and the mapping has to exist before the log header is loaded. That matches the in-program flow, where the disk is chosen before Load Log. I considered reading the device name out of the log header and mapping that instead. I'm not doing it, because the rest of the tool hardwires PhysicalDrive0, and the log probably records that same name anyway. When no image is given, behaviour stays as it is now. I should still check whether option parsing currently rejects --image together with --load-log, or whether it demands --fs and --mode whenever --image is present. If either is true, the parser needs a change too.

Both the usage text and the header comment need the new form, "--load-log LOG [--image FILE]". Tests should cover three things. First, save a log from an image scan, reload it with --image and --extract, and check that the extracted files match a direct extraction. Second, --load-log without --image should still print the lists the same way as before. Third, a nonexistent image path should fail cleanly.